In dialogs that use the shared title row, Tab currently stops on the logo button and the close button before reaching the real fields, and the dialog's initial focus may land on one of them. Tab should move only through the dialog's fields, and the dialog should open with focus in its first field.

qbvAddDialogTitleRow builds a row with a QToolButton "logoButton", the title label, a spacer, and a QToolButton "toolButton" whose clicked signal calls QDialog::reject. Both buttons keep the default tool-button focus policy, so they probably take part in the Tab chain. Because the row is added to the layout ahead of the dialog's own content, they likely come first in that chain and can also receive the initial focus. That is the reason keyboard users see focus on decoration instead of on the first field.

The fix is to set Qt::NoFocus on both buttons. The logo does nothing useful with keyboard focus, and closing is still possible by mouse click or Esc, which QDialog maps to reject. I could reorder the chain with setTabOrder in every dialog, but setting the policy once in the helper covers every caller. The header comment describing the row also needs a sentence saying Tab skips these buttons. A test should open a dialog built with this helper, check that focus starts in the first field, that repeated Tab never lands on either button, and that Esc and clicking the close button still reject the dialog.